Today the JPEG decoder can only decode a whole picture, even when the caller needs just one rectangle of it, for example a crop or a region shown on one monitor. That is wasted work on large photos. The decoder should be able to decode just a given area of the output, with the same pixels the whole-picture decoding gives there, and without reading rows below it.

The decoder header currently offers reading a header, a scaled size, and a whole picture through DecodeInto, which runs every row through the inverse DCT and colour conversion. For an area I can use the library's scanline cropping and skipping. I crop columns to whole blocks around the part and skip the rows above it. Then I read only the area's height, so nothing below it gets decoded. Upsampled chroma blends neighbouring samples, so I widen the crop by max_h_samp_factor on each side. That keeps the part's edges from being treated as the picture's edges, and the pixels should match a full decode. CMYK rows still go through the ink-to-colour conversion, which I am pulling out of the whole-picture row reader so both paths share it.

Some output cannot be cut out this way. Colour-table output dithers across the whole picture, and a progressive display runs several passes. For those I decode the whole picture and copy the area out, palette included. The setup that DecodeInto does before decompression is also needed by the area path, so I am factoring it into a private StartDecompress.

Tests should compare DecodeAreaInto against a crop of a full decode. They should cover subsampled colour with the area at the left edge, the right edge and an interior column, and also CMYK and the palette fallback.